The death test that expects a large allocation to fail breaks under AddressSanitizer. Capping the child's address space at a fixed 512 MiB means nothing under ASan, which has already reserved terabytes for shadow memory. The test should run and pass in both normal and ASan builds.

Right now limitMemory sets RLIMIT_AS to a fixed 512u << 20 for both the soft and hard limit. In a normal build that sits well above what the test process holds, so only the big request inside the death test's child fails. Under AddressSanitizer the process has already reserved terabytes of virtual address space for shadow memory. The fixed cap is therefore already far below current usage, and the limit no longer singles out the one large request. A sibling helper meets a related ASan problem: malloc statistics stay at zero there, and it switches to __sanitizer_get_current_allocated_bytes.

My approach is to keep 512 MiB of headroom and, only when __SANITIZE_ADDRESS__ is defined, add the current virtual size on top. That size is the first field of /proc/self/statm, in pages, multiplied by sysconf(_SC_PAGESIZE). This ties the cap to what the process really holds, which is better than picking some other large constant. If statm cannot be opened or parsed, pages falls back to 0 and the old cap stays, so the test degrades to its current behaviour and does not crash. The test should still show the large request failing in the child, in both build modes.